The test helper that plays a Tavrel device rebooting into its bootloader needs a few fixes. Its "state" answer is hard to parse: once the port comes back as "Tavrel Bootloader", the name holds a space and every field after it shifts. The answer also gives no count of installer images the device took. Tests cannot make the device stop answering, so there is no way to check how the host reacts to a device that has gone quiet. The fix should give a state line that splits cleanly on spaces, report installer images, and offer a command to silence the device and wake it again.

Right now main prints "ready" and then runs its own getline loop. That loop splits off the first word, answers "state" while holding peer.mutex, breaks on "quit" and rejects anything else. The state line writes the port name as it is, or "-" while a reboot is pending. The test reads this line word by word, so "Tavrel Bootloader" becomes two fields and the firmware version lands in the wrong place. I will swap blanks for underscores so the port is one word, and I will note that in the header comment. "Tavrel2" and "-" have no blanks and come out the same as before. Installer images go at the end of the line as a new field, so the fields already there keep their positions.

For silencing, SimulatedDevice probably already has a silent flag and an installerImagesTaken counter. That needs a look before I rely on them. The new command is "silent 1|0" and it answers "ok". Anything other than 0 turns silence on. If the number is missing, on stays 0, so a bare "silent" wakes the device rather than silencing it. That flag is shared with the reboot thread and the MIDI callbacks. Rather than lock only in some branches, I will take peer.mutex at the top of the handler for every command. No command here blocks for long, so holding the lock for all of them is fine.

The JACK device helper has the same hand-written ready-and-getline loop, so I am moving both onto jacktest::runCommandLoop in a shared header. The callback gets the command word and the remaining stream. The header keeps the ready line and quit handling in one place, and each tool drops its own "quit" branch. The code after the loop still sets peer.quit under the lock and joins the rebooter. I have to make sure runCommandLoop returns on "quit" and on end of input. Otherwise the cleanup never runs.

Tests should pin down four things. A bootloader-mode state line must show Tavrel_Bootloader as one word, with the version in the third field. The installer count must appear as the eighth field. Sending "silent 1" must stop identity replies and image intake, and "silent 0" must bring them back. Finally, "quit" and closing stdin should both end the process cleanly.